The command-line experiment run gives results only as its printed list, and it always uses the project's own modulus method and elastic range. A script that wants the numbers has to parse that text, and trying a different range or switching between chord and regression means editing the project. I want the experiment command to optionally print the per-specimen results, the statistics and the elastic range as one JSON object. I also want to override the modulus method and the elastic range for a single run. Misuse should be reported as bad usage.

Today the CLI's argument parsing takes only --log-dir and --card, and --card belongs to the theory command alone. The experiment command evaluates the specimens with the project's elastic range and method. The evaluation side now accepts a ModulusMethod. Regression is a least-squares slope over the readings whose strain lies in the range. It leaves a modulus_gap when fewer than two readings fall in range or when the readings never reach Elastic Max. The log also gains a "Modulus method=Regression" line and a statistics section. So the CLI mostly needs to pass the overrides through and add a JSON writer; I'll probably reuse a results-JSON module next to the results table.

I'll pull option handling into one ParseOption function so each option is checked in one place. That function rejects unknown options and rejects experiment-only options given to theory. It requires two values for --range and one for --modulus. It also requires both --range values to be real numbers, empty strings excluded. Since ParseNumber may accept an empty string, I also check that each value is non-empty. --modulus accepts only "chord" or "regression". Each of these errors should end as exit 2 with the option named on standard error, like the existing bad-usage cases. The usage and help texts have to describe the new options.

The test should pin several things for a run with --json, --modulus regression and --range 0.1 0.32. Specimen #2's full record should carry modulus 10 and modulus_method "regression". Specimen #1 never reaches 0.32, so its modulus should be null. The modulus statistics should have n 1, with sd and cv null. Strength should be n 2 with mean 22.5 and its exact sd, and the elastic_min and elastic_max should appear. The log should record the regression method. For bad usage, I'll add a non-numeric second --range value and --json given to theory.